The companion's outputs (the three lists, the CSV file and the near misses) are described by parallel fixed arrays and magic indices: the lists sit at positions 0–2, the CSV at 3, the near misses at 4. Option names, targets, spellings and the rule for when the lines only in file 2 must be kept are all looked up by position, and that rule is hard-coded by index. Every new output or change of rule touches several places that must agree. I want each output asked for to carry its own target and to answer these questions itself, with behaviour unchanged for users.

Today CompanionOptions holds two std::array<QString, kOutputCount>, one for targets and one for spelled, indexed by the CompanionOutput enum and kCompanionLists. An empty target means the output was not asked for. ListOptionName maps an index to its option name. KeepsOnlyIn2 is written as ToStandardOutput(2) or a non-empty target at kCsvOutput or kNearMissesOutput. Index 2 is the only-in-2 list, which is only obvious if you remember the order of kCompanionLists. OutputConflict in the checks loops over every index, skips the empty ones and pulls the name, the spelling and the path out of three separate places.

I'll replace the arrays with a vector of OutputTarget. Each target points to a CompanionOutput that is declared elsewhere (it is only forward-declared here) and holds path and spelled. A target only exists when its output is asked for, so emptiness no longer signals absence, and AnyOutput becomes a check that the vector is not empty. Each target can then answer ToStandardOutput from its path, and Streamed and NeedsOnlyIn2Afterwards by asking its output whether it is streamed with file 2 and whether it reads the lines only in file 2. KeepsOnlyIn2 becomes "any target needs only-in-2 afterwards". The old special case, the only-in-2 list kept only when it goes to standard output, now follows from Streamed being false on stdout. This is better than keeping the enum and adding more index constants, because the facts live with each output instead of in a condition that names positions. AnyList has no obvious place in this model. It and the per-index ToStandardOutput go away, so callers need a look, and the same goes for ListOptionName.

Edge cases: "-" must still mean standard output however it was spelled, so the comparison is against path, while messages use spelled. The CSV and the near misses must still require keeping only-in-2 even when they go to a file. That depends on how their CompanionOutput answers StreamedWithFile2 and ReadsOnlyIn2, which still needs checking. The order of the vector must follow CompanionOutputs(), so that conflict messages and writing order stay the same.

Beyond this header, the parser must build the vector instead of filling arrays, and OutputConflict must iterate over targets and use target.output->Option(). The writers probably need updating as well. I'm also renaming endsWith to endRun. Tests should show that exit status is unaffected when only file 2 has lines of its own and only --both is written (to /dev/null), so the only-in-2 lines are not kept. They should also pin down that the conflict messages keep the same option names.